Syncing session providers on a large Codex home can touch around ten thousand rollout files. Building the JSON answer copies every changed file name, and the error list, so the whole list sits in memory twice at its peak. The sync's answer should stay the same while each name is held only once.

Today `run_sync` keeps the `SyncResult` const and builds the answer by passing `result.changed_rollout_files` and `result.errors` straight into the `Json` initializer. That copies them, so the vector of names and the JSON array exist side by side. Other parts of the sync already move paths out of lists they are done with, for the same reason. The changed-or-not check also reads the vector after the answer is built, which I want to move away from.

I make `result` non-const and work out `changed` first, from the row count and whether the file list is empty, because emptying the list first would make that check false whenever only rollout files changed. Then I move each string into a `Json::array()` one at a time and reset the vector, so each name is freed as its copy lands. The errors are moved in whole. A test should check that `codexDaemon` still appears when only rollout files changed, and that the file list comes out complete and in order.